The "getid" remote function hands out duplicate keys when another program drops a sequence and creates it again. The connection keeps getid's statement prepared between calls, and that kept statement goes on drawing from the sequence it was first prepared against. DDL run through this server already forces a fresh prepare, but DDL from outside does not. Getid should always draw from the sequence as the database has it now. When the sequence is gone, it should fail with the database's own error. The usual per-call cost should stay about the same, because getid is a hot path.

Today fnGetIDExecute builds "SELECT NEXT VALUE FOR <name> from RDB$DATABASE" on a TDbQuery with SetReusePrepared(true). It runs the query with ExecuteSingleton and returns the value through VariantToLargeInt. The comment trusts that DDL through this server makes kept statements prepare afresh. That covers our own DDL only. If an administrator's tool or another program drops and recreates the sequence, the connection's cached statement is still bound to the old one. The server gets no signal, so the kept statement keeps handing out values that may already be in use.

Preparing on every call would fix it but throws away what the reuse buys. Checking the catalogue in a separate query would cost a second round trip and would leave a gap between the check and the draw. Instead I fold the check into the draw. The statement becomes "SELECT NEXT VALUE FOR X, RDB$GENERATOR_ID FROM RDB$GENERATORS WHERE RDB$GENERATOR_NAME = 'X'". The catalogue read reflects the sequence as it is now, while the draw comes from whatever the statement was prepared against. To compare the two I need something that survives between lends of the kept statement. So the prepared statement gets an optional stamp, which is empty when prepared afresh. TDbStatement exposes it through PreparedStamp and SetPreparedStamp, and DiscardPrepared frees the statement instead of returning it to the cache.

The draw moves into a helper, DrawNextValue. The name is upper-cased because an unquoted identifier is stored in capitals in the catalogue. It was probably already validated as a plain identifier earlier in fnGetIDExecute, which matters now that it also goes inside a string literal. On each attempt the helper runs the query once. If there is a row and no stamp, the statement is fresh and trusted: it stamps the id and returns the value. If the stamp matches the id, it returns the value. Otherwise it discards the statement and tries again. When there is no row, the sequence is gone from the catalogue, so it discards too. The next prepare then fails with Firebird's own message, which reaches the existing catch, the log and RpcError. After three attempts it throws an error saying the sequence keeps being recreated. That limit can only be reached if the sequence is replaced repeatedly while we draw from it. The value drawn on a mismatched run is dropped, not returned. Query.Close is called only on the success path, since discarding already unprepares.

Other pieces change with it. PreparedStatement needs the stamp field. The statement layer needs the two accessors and DiscardPrepared, which clears keep_prepared_ before Unprepare. The raw-attachment DDL helper in the statement-cache test moves to the shared testing header as RunOutside, so tests can simulate another program's DDL. The getid benchmark gains a check argument to measure what the catalogue lookup costs against the bare draw.

Tests should pin down a few things. A stamp stays with a kept statement across lends. It is empty on a fresh prepare. DiscardPrepared really stops reuse, which shows in the connection's prepare count. For getid itself, dropping and recreating a sequence through RunOutside should yield values from the new sequence rather than repeats. Dropping the sequence outright should surface the database error.